The marks grid is moving to being filled in one go, because loading sheets of hundreds row by row is slow. The import test assumes the grid announces each row separately, so it will fail even when the import behaves correctly. The test should still prove that every row of the file reaches the grid under the busy cursor, however the rows are batched.

Right now busyCursorWhileImporting connects to the grid model's rowsInserted signal. At each notification it appends whether the override cursor is Qt::WaitCursor, then compares that list to `rows` copies of true. That silently ties the test to one insertion per row. Once filling sizes the grid in one step, as marksentry's new fillGrid does with setRowCount, the model probably reports a single block covering every row. The list would then hold one entry and the comparison fails even though the cursor was busy the whole time. The test should check what matters to the user, not how the grid is built.

So I'll take the first and last arguments of rowsInserted and add last − first + 1 to a running count. I'll also keep one flag that stays true only if every notification arrives under the wait cursor. The test then checks that the count equals `rows` and that the flag held. If no notification fires at all, the flag stays true, but the count check catches that, since it would not match `rows`. The message-title check and the check that no box is answered under the busy cursor stay as they are.